The exported database API has no way to search the media collection by criteria. Callers can add, check and delete info entries, but they cannot ask which items match a set of conditions, text conditions included. A criteria search entry point is needed so that clients can find media without walking every item themselves.

Today the media class in this header offers per-index operations: DelAddInfo, CheckAddInfo, DeleteMediaInfoFiles, InfoFilePath, and the private CheckedElement, which rejects deleted items. Nothing evaluates a chain of FindCriteria. The C entry point FindMedia(handle, unused, criteria, slot) is meant to go through Guarded to the database's media object, so the media class needs a public FindMedia(const FindCriteria* head, int32_t slot). I will implement it in its own source file, addinfo/media_lookup.cc, so the search code stays apart from the add-info bookkeeping.

Text criteria probably need the item's info text copied or decoded before comparison. A private MatchTextCriterion therefore takes a std::vector<char>* scratch buffer, which one search can reuse across items instead of allocating for each node. That is why this header needs <vector>. The edge cases are a null criteria head, deleted items (which CheckedElement should handle), and what slot means. Tests should pin down matching and non-matching text criteria, skipping of deleted items, and behaviour with an empty list.